The stream finder's name no longer fits what it does. It now also reports bad frames, meaning replies whose length byte no reader accepts. It also reports cut commands when the direction is unknown. It should go by a name that says it works on tapped traffic. This file (a test or benchmark that counts frames from a live tap) must keep building and keep counting frames the same way.

This file runs a background loop. The loop takes chunks from the tap in batches of ten and feeds each chunk to one of two finders, one for the host direction and one for the device direction. It counts every frame that next(false) yields. The finder header is being renamed from frame_finder to tap_finder, and the class from FrameFinder to TapFinder. So this file has to follow: the include, the two local finders, and the reference that picks between them. Nothing else in the loop changes. It still counts whatever the finder yields and does not care about the kind, so frames newly classed as bad still add to the count.

The other users need the same update: the capture class that holds an array of three finders, and the finder's own tests, whose suite name becomes ToolsTapFinder. Those tests should pin down the new behaviour. A reply start byte with a length above 250 or below 5 gives a bad frame, which ends early when a valid reply follows. A truncated command with unknown direction is still reported as a cut frame.